Two fuzz targets each build a v3 scoped PDU from a WirePdu record and a context engine ID the same way. One does it through its own local function. The other repeats the same three-step encoding inline and checks all the failure points together at the end. The duplication makes it easy for the copies to drift apart. The inline copy also computes offsets from intermediate results before it checks whether they are null. Both targets should get their scoped PDU bytes from one shared helper in the fuzz support header, with one agreed failure signal: an empty result. Each target's behaviour should stay the same otherwise.

This target has a file-local encodeScoped. It encodes the binding list into a kMessageCapacity buffer, then wraps that in a PDU, then wraps the PDU in a scoped PDU with the given context engine ID and an empty context name. It returns an empty vector if any step yields nullptr. forged() uses it with either the agent engine or "other-engine", and mutatedGenuine() uses it on the genuine message passed to w.v3.secure. A second target's scopedPdu does the same encoding inline. That copy uses listEnd and pduEnd in length arithmetic before it checks either of them for nullptr. It checks all three pointers together only at the end, and then calls std::exit(1).

I want one copy. The natural home is the shared fuzz header that already holds V3World, flagsFor and maxLevelOf, all under the fuzz namespace. I'll move the function there unchanged as an inline function, with a comment saying it returns empty when the message does not fit. The header then needs codec/MessageCodec.h and codec/WirePdu.h for the encoders and WirePdu. I'm keeping the signature as it is, a WirePdu plus an OctetStr, rather than generalising it to take a context name. Both callers pass an empty name, and a wider signature would only add parameters nobody uses.

In this file I'll delete the local definition and call fuzz::encodeScoped at both sites. The call to secure in mutatedGenuine gets rewrapped to fit the line width. In the other target, scopedPdu becomes a call to the helper, then std::exit(1) if the result is empty, then a return of the bytes. Because the helper checks each pointer as it goes, that caller no longer does arithmetic on a null end. One edge case needs a look: could a successful encoding ever be empty? A scoped PDU is a SEQUENCE with at least a header, so an empty result means failure. The unqualified encodeScoped in this file must also not resolve to anything else once the local one is gone, so I'll qualify both calls explicitly.

A separate change to the MPv3 interface (engineIdForAddress giving way to knownEngineId) travels with this, but this file doesn't touch it. For testing, both fuzz targets should build and run on their existing corpora with unchanged coverage. A small check would also help: for a simple record, the helper's output should start with a SEQUENCE tag and contain the context engine ID, and an oversized record should give an empty result.